The flood test for the remote-control window (ReadingFloodLeavesTheWindowRunning) gives up after fixed time limits: two minutes for the first batch of answers and one minute for the rest. On a slow or heavily loaded build machine the window can still be answering steadily when a limit runs out, so the test fails even though nothing is wrong. It should fail only when the answers actually stop coming. Separately, the window's test file has grown to mix two concerns. The tests about a receiver that is silent, late or lost should live apart from the flood and connection tests.

Today the flood test sends a burst of lines and then waits twice. First it uses lunqar::test::warteImLoop until the client has received at least jeZeile bytes, with a limit of 120000 ms. Later it uses warteBis until it has received erwartet bytes, with a limit of 60000 ms. Both limits are wall-clock budgets. The test is meant to prove that the window keeps answering a flood. It is not meant to measure how fast it answers. A machine under load can be well within correct behaviour and still blow the budget, and the failure then says nothing about the window.

The assertion I actually want is that the flood is never left unanswered. The test already observes this through c.empfangen(), which only grows while the window answers. So I use lunqar::test::warteMitFortschritt in place of both fixed waits. It takes the completion condition plus a progress function returning c.empfangen(). It keeps waiting as long as that count keeps changing and fails only once the count stalls. A window that stops answering still fails, however long a loaded machine takes to reach the total otherwise. I add a short comment saying this, so nobody shrinks it back to a number.

I considered raising the two limits, or scaling them by test::zeitFaktor() as other tests in the file do. Both options only move the threshold. A progress-based wait states the property directly. Its own stall limit is a different kind of bound, about silence rather than total time, and I should check that it is generous enough for a single slow tick of the window's timer. The failure messages keep printing received against expected bytes. The EXPECT_EQ after the second wait still checks that no extra bytes arrived, so replacing the wait loosens nothing about exactness.

The first wait stays an ASSERT, because takt.stop() and the piece counts afterwards make no sense if the flood never finished. The second stays an EXPECT, as before. Both waits read the same counter, so one progress lambda shape serves both.

The second part is organisation. Several tests deal with receiver faults rather than with the client side of the window: SilentReceiverEndsTheRequestWithFailed, OneConnectionPerCommandStopsBesideASilentReceiver, MeasurementWithoutItsReplyAnswersFailedOnce, the parametrised SpaeterEmpfaenger suite with its SpaeteAntwort cases, and VanishedReceiverSendsFailedUnasked. I move them into a file of their own. That file includes the shared fenster_fixture.h and derives a TcpEmpfaengerTest from TcpFensterTest, so the tests report under their own suite name while keeping the same setup, simulator and message capture. The bodies stay as they are, so the change is a pure relocation. The build's test sources need the new file added, which still needs a look. If any helper those tests use, such as the instrumente() time factor or logTexte, is defined only locally in this file, it has to move into the fixture header or become reachable from the new file.

For verification, the flood test should still pass unchanged on an idle machine and should now survive a deliberately slowed run. A window that stops answering mid-flood should still fail it. The moved tests should report the same results under the new suite name as they did here, and the next test in this file, ClientThatResetsIsLoggedAndTheNextOneServed, follows directly after the flood test.